The clean-file cache can be fooled by a file that is mapped shared and writable. Once the mapping's first write has faulted, later writes through the same page change the file's content without moving its times. If such a file has been scanned clean and remembered, writing a test signature through the mapping goes unnoticed: the next scan skips the file as unchanged. A file that is open for writing through a mapping should never be remembered as clean. The next scan after such a write must then catch the infected content, and we need a test that shows this.

The cache skips a file when its identity and times match a remembered clean entry, and the existing tests cover the ways those times can mislead. `rewriteWithOldTimesIsScannedAgain` handles a rewrite that restores old times within the settling window. A shared writable mapping is different. The kernel marks the times on the first write fault to a page, but later stores into the same, already dirty page do not move them again. So a scan can see settled times, remember the file, and then miss content written afterward through the mapping. Waiting longer does not help, because the times never change. The only sound rule is to refuse to remember a file while someone holds it mapped for writing. How the service learns that is decided in the service code, which I still need to look at. The test has to fix the behaviour from the outside.

The test lays three clean files, opens the middle one read-write, and maps it MAP_SHARED with read and write access, sized to the length of the test string. It then closes the descriptor, since the mapping alone keeps the file open for writing, and a small scope guard unmaps at the end. Writing one byte first forces the fault, so the times move now and not in the middle of the test. After `waitSettled`, a scan must log three files with none infected and none skipped, and the cache must hold exactly two entries. That proves the mapped file was not remembered while the other two were. Then I copy the test string through the mapping and scan again. The expected log is three files with one found and two skipped.

One edge case is that the mapping is sized to the test string rather than the file. This works as long as the laid files are at least that long, since bytes stored past the end of the file in its last page never reach the file; I should check that `layCleanFiles` writes enough. The test also needs sys/mman.h.